Opening a data set spends most of its time decoding images, and on a machine with two cores the expansion still decodes one image after another on a single thread. Today the second core only faults in store pages or shares the turn. I want the next image read and decoded while the current one is turned and placed, so a cold open takes less wall time. The result must not change: the same frame bytes and serials, the same done, placed and undecodable counts, the same points where a cancel stops, and no temporary image files left in the work folder.

Right now `ExpandJob::Step` does everything for one chunk in sequence. It reads the chunk header, writes the payload to a temp file in the work folder, decodes it into `m_decoded`, unlinks the file, and then turns and places the frame. One use of a second thread is a helper spawned when `m_nTurnThreads > 1` and the store is in memory. That helper calls `m_store.PrefaultNext` for the frame about to be written. The turn itself is also split over `m_nTurnThreads`. Decoding is the expensive part and it overlaps with nothing but that prefault, so the second core sits idle for most of each step.

I want a two-stage pipeline instead. While step N turns and places its image, a background task reads and decodes image N+1 into a second buffer. To make that work I pull the read-write-decode part out into a `ReadAndDecode` routine that fills a small holder: chunk header, present flag, no-decoder flag, not-written flag, decoded flag and DIB. `Step` then consumes the current holder and starts the next one. The turn goes back to one thread, because the other core is now decoding. Splitting the turn as well would only make the two stages compete. I also keep the page prefault, but its target is now a known position, not the store's current write position, so `FrameStore::PrefaultNext` becomes `PrefaultAt(pos, len)`. While I'm in there I fix the length arithmetic so the size passed to `madvise` is computed in 64 bits before the narrowing.

The bookkeeping has to stay on the consuming side. `m_nDone`, `m_nPlaced` and `m_nUndecodable` only advance when `Step` consumes an image, never when the background task reads one. That way a cancel after k steps reports exactly what the one-thread path would. An image with no decoder still skips its payload and counts as undecodable when consumed. A temp file that cannot be written is treated the same way as before. A decode failure counts as undecodable and places nothing.

Exceptions thrown on the background thread must not be lost. I capture them into `m_aheadError` and rethrow them on the stepping thread. If no thread can be created, the work runs inline. `Close` joins any outstanding read-ahead and drops it, and releases both DIB buffers. `Start` calls `Close` first, so a restarted job never consumes a stale image from an earlier run. Because the background task unlinks its temp file itself, and `Close` waits for it, a cancel that lands mid-decode still leaves the work folder clean.

The benchmark also needs reworking. It should time whole cold opens into memory and into the work file on one and two threads, because per-image iteration can no longer show the overlap. The old per-name ms map goes away.

The test should compare a two-thread run against a one-thread run of the same set. It should cover all three formats, turned and upright, in both the memory store and the work file (forced by budget). The set has six images, and the fourth one's payload is replaced with bytes that are not an image. With cancels after 0, 1, 3, 4 and 6 steps and a full run, the test checks several things. Placed must equal the step count minus one once past the fourth image. Done must be min(steps, 6), and undecodable must be 1 only after step 3. The stored bytes and serials must be a prefix of the one-thread result, with size equal to one frame's size times the placed count. Finally, nothing but `$view.dat` may remain in the work folder.